The XLS writer keeps its own private table of which number-format codes map to Excel's built-in format indices. The reader needs the same knowledge, so the two sides can drift and a workbook written and read back may not agree on its formats. I want one shared definition of the built-in formats used by both, with the writer's output unchanged.

Today `collectStyles` calls a file-local `builtinFormat`, a static QHash mapping an empty string and "General" to 0, "0" to 1, "0.00" to 2, "#,##0" to 3, "#,##0.00" to 4, "0%" to 9, "0.00%" to 10 and "@" to 49. Anything else returns -1, and the `fmt < 0` branch then looks the code up in `customFormats`, probably registering it as a custom format. The reader is being reworked alongside this, with its record-stream classes moving to a shared header, and it will probably need to resolve these same indices. So I am moving the table into a shared numberformats header as `builtinFormatIndex` instead of copying it, so that there is a single source of truth.

The shared function must keep the exact contract: the same codes, the empty string treated as General, and -1 for anything unknown, because `collectStyles` branches on a negative result. The local function and its QHash go away from this file, and the new include takes their place. A test should check that each built-in code is written with its fixed index and gets no custom format entry, that an unknown code such as "0.000" becomes a custom format, and that reading the file back gives the same code.